The calendar's day rows and the year's export each decide for themselves when a shift cycle from Turno.txt can be used, what its last position is, how the position advances and how an entry is trimmed before printing. The two copies already differ in their upper bound on the cycle length, so the same file could in principle be treated differently in the two places. I want one rule of the cycle that both follow, so a given Turno.txt always shows the same entries on the same days.

Today the job setup in LoadJobShiftCycle rejects a cycle when it has fewer than 3 fields or when fields − 2 exceeds INT16_MAX. It then derives ShiftLast and checks that the start lies in 1..ShiftLast. YearAsIcs works in long and checks the start against fields − 2 with no upper limit on the count. It wraps with its own ternary and trims entries with a local TrimmedEntry. The parser has yet another trim, IsBlank plus prefix and suffix loops. Neither consumer uses kMaxShiftPositions (32766), the limit the header documents so that last + 1 still fits in 16 bits.

I will put the rule next to the parser. ShiftLastPosition gives n − 1 for entries 0..n, and 0 when there are fewer than 3 fields or more than kMaxShiftPositions positions. IsUsableShiftCycle requires 1 ≤ start ≤ last. NextShiftPosition returns 1 once the position reaches last. PrintedShiftEntry returns the entry stripped of space, tab, CR and LF, and empty for a position out of range, so a caller can never index field 0 or field n. Trimming goes through a single shared TrimBlanks used by the parser too, instead of the local loops and TrimmedEntry. Both the export and the job then call these functions. The calendar's row printing probably should use PrintedShiftEntry as well; that still needs a look.

Tests should pin the usable/last table: start 0, −1 and past the last entry, a one-entry cycle, field n only, no fields, exactly kMaxShiftPositions, and one past it. They should also check the printed days from real file contents, including wraparound, empty entries, a missing trailing separator and blanks with CRLF around entries.